The simulator and the desktop build each start the application by calling a Windows-style WinMain entry point. Each host also keeps its own copy of the phone's run loop and policy. That policy should be written once and shared by every host, so the hosts cannot drift apart and the headless simulator runs exactly the loop the desktop runs.

Today this file declares WinMain, and main calls it with the process's own module handle, an empty command line and SW_SHOW. It installs SimHost itself as the host. SimHost answers an idle(DWORD) callback with an IdleAction, owns its own host::Phone, and starts that phone in boot(). So the loop lives behind WinMain, and every host re-implements presenting and idling its own way. I want one Core that owns the phone, the input and the loop, with each host acting as a thin driver that supplies events, wait and boot.

In this entry point the command-line reading itself does not change. What changes is that the install call passes sim_host().core() instead of the SimHost, and main returns core().run(). The WinMain declaration goes away. The desktop entry point needs the same edit.

SimHost's configure now has to build the Core's options (the shell's without windows, noon, and flat accelerometer) before ZT_HOST finishes. That matters because boot is triggered by the first platform call during static initialisation. A test should pin down that a script still runs to completion and that run() returns the exit code. It should also cover the case where MzStartApp fails: run() then returns MZ_EXIT_INIT_FAILED without entering the loop.